Several browser menu items do nothing when picked: Browser Font, Show Folders and Default Settings, along with their shortcut twins. Clicking the drive combo or the file list also has no effect. The browser panel should react to these. Its drop-down tree should size itself to the list, and the reader's scroll bars should follow word wrap.

Today the form only wires OnCreate. FontMenuB, FolderMenu and DefaultSettings1 are built with a null click handler, and so are the hidden shortcut items FMBFont, FMShowFolders and FMDefault. BrowseDrives and BrowseFiles get no OnClick at all. So the browser-related commands are dead, while the reader commands such as WrapMenuClick and FontMenuClick already work. I'm declaring handlers for each missing command and for show and resize. Each visible menu item and its hidden shortcut twin share one method, so they can't drift apart. I'm also adding three small helpers. FitTreeHeight keeps the combo's drop-down tree exactly as tall as the list it opens over, instead of the fixed 240 set in BuildLayout. OpenListedPathInCombo lines the combo up with the folder the list shows. MatchScrollBarsToWrap gives the reader only a vertical bar when it wraps and both bars when it does not.

The constructor has to bind OnShow and OnResize. The tree height depends on the list's real size, so it can only be right once the form is shown and after each resize. The wrap helper probably also belongs wherever WrapMenuClick and the default-settings reset change wrapping, and that still needs a look. Tests should check that each menu pair calls the same handler, that the tree height equals the list height after a resize, and that the scroll-bar setting follows each wrap toggle.